Reading a recordset in bulk through its automation face (`GetRows`) costs too much on large results. Every call first builds a per-field table of `QVariant` columns and then copies it cell by cell into a two-dimensional variant array. On the way back, turning such an array into columns makes extra temporaries for every cell. For big recordsets this is wasted time and memory. I want `GetRows`, and the conversion of variant arrays back to tables, to do much less work per cell. The array layout, the values, the types and the way the recordset position advances must stay exactly as they are now.

Right now the automation `GetRows` member calls `Recordset::GetRows`, which gathers the cells into a `QVector<QVector<QVariant>>` indexed by field and then by row. `Variant::fromTable` then walks that structure and fills a `VT_ARRAY | VT_VARIANT` SAFEARRAY. The array itself is stored row after row, with the cell at `r * fields + f`. So the data gets transposed into columns only to be transposed straight back. Per-cell overhead adds to this. `SafeArrayCreate` allocates the elements and then runs a separate `VariantInit` loop. Each temporary `Variant` calls `VariantInit` in its constructor and `VariantClear` in its destructor, even when it has already been detached and is empty.

My plan is to build the array straight from the recordset's stored rows. I will add `Variant::fromRows(cells, rows, fields)`, which takes a pointer to row-major cells and detaches `fromQVariant` of each cell into `pvData[i]`. A private `Recordset::rowsArray` will work out how many rows to take, hand over `&m_data->cell(m_pos, 0)`, and advance `m_pos`. This only works if the stored rows really are contiguous and in row-major order, so I still need to check the layout of `Data::cell` before relying on it. I could make `fromTable` cheaper instead, but it would still need the intermediate columns. The public `GetRows` keeps its `QVector` form for its other callers.

Several smaller per-cell costs also go. `SafeArrayCreate` will value-initialise the elements, and `Variant()` becomes an inline `VARIANT{}`. `detach` will reset to `VARIANT{}`, and the destructor skips `VariantClear` when `vt` is `VT_EMPTY`. All of this assumes that a zeroed VARIANT is exactly what `VariantInit` produces, that is, `VT_EMPTY` equals zero, and I should confirm that. `fromQVariant` gets a direct `QString` case so it can read the stored string without going through `toString`. In `tableOf` I will reserve each column and, for `VT_BSTR` cells, build the `QString` inside the `QVariant` instead of through `toQVariant`.

For edge cases, `take` is clamped to what is left. A negative count means all remaining rows, and at `Eof()` there are zero rows. When `take` is zero, `first` is null and the fill loop never runs. `SafeArrayCreate` still allocates one element when the count is zero, so that part of its behaviour is unchanged. The bounds go in as `{rows, 0}` and `{fields, 0}`, and the lower bound should probably match what `fromTable` uses. I still need to check that.

Tests should compare the new path with the old `fromTable(GetRows(n))` output. They need to cover the bounds, every cell's `vt` and value, and string, null and date cells. They should also cover the count values -1, 0, in range and beyond the end, a call at EOF, and the position after each call. A `tableOf` round trip with mixed BSTR and non-BSTR cells should give the same columns as before.